The randomness-test window (乱数性の検定) shows a grid of test figures but no summary of what they mean. The user has to read every row to learn whether anything looks non-random. The window should say, in one plain Japanese line above the grid, which tests doubt chance, or that none do, and over which draws.

Right now `Content` builds the grid and the details from `RunRandomnessTests(tallies)` and the charts from the tallies alone, and stops there. The verdict is spread across the rows, so I'll add a static `Headline(tallies, tests)`, declare it next to `BuildGrid` in the header, and set `content.headline` from it. The line has to cover four cases. If `tallies.draws` is 0, it says there is no complete draw to test. A test counts as judged only when `t.p` is set. If no test is judged, the line says there are too few draws to judge any of them. Otherwise it names, in 「」 and joined with ・, each judged test whose `verdict` is not "偏りなし". If there are none, it says how many tests were judged and that none found bias beyond chance.

Every case except the empty one ends with the span 第firstDrawNo回〜第lastDrawNo回, so the reader knows which draws the claim covers. I'm building the text from the existing `verdict` strings instead of checking p-value thresholds again, so the headline can't disagree with the grid. Tests should pin down each of the four cases, the ・ joining between names, and that tests with no p value are left out of the judged count.